The GetCDMValue rule source does not match the project's formatting conventions. The project include for the B+ tree header sits at the end of the include list, out of alphabetical order. The Boost JSON include is split from the standard headers by a blank line. Several long error-message expressions are wrapped in ways the formatter would not produce. I want the file brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

The rule's logic is fine. Only the layout is off. In the include block, `<boost/json.hpp>` has a blank line after it, which cuts it off from `<atomic>`, `<set>`, `<string>` and `<vector>`. The project header `db/bplus_tree.h` comes after `tm/transform_lookups.h` rather than in sorted position among the `db/` headers. The "key field doesn't exist" BadInput message breaks before its closing quote, although it fits on one line. The rejectReason built when the looked-up table was loaded from a persisted index breaks at an odd point. Other rule files are getting the same treatment, which points to a formatter pass across the rule sources.

My plan is to let the formatter decide everything. Removing the blank line puts the Boost header into the standard-header group, where it sorts between `<atomic>` and `<set>`. The B+ tree header moves up right after `app/etllog.h` and before `db/key.h`. The key-field message collapses onto one line. The persisted-index rejectReason gets rewrapped. I won't reorder includes by hand beyond what the sort produces. I also won't touch the wording of any message, because tests or users may match on those strings.

The main risk is changing a string while rewrapping it. I need to check that every concatenation still joins the same literals, including the backquote and apostrophe quoting and the `\u2014` dash. A header reorder can also expose a missing include, so the file still needs to build on its own. There is no new behaviour for a test to pin down. The existing GetCDMValue tests that assert exact rejection and BadInput texts should still pass unchanged.